While a fractal is computing, the status bar shows only the number of the line being worked on. Users cannot tell how far along the picture is or how long it will still take. A screen reader cannot announce any progress either. Add a visible, named progress indicator with a percentage and the time left that appears only during a computation.

Today StatusLine is a QStatusBar with five labelled panels, and panel 0 reports the row being computed through showLine. Nothing gives an overall fraction or an estimate. The main form is getting a started signal from ComputeRunner, a ComputeProgress and an elapsed timer, so it can produce a percentage and a time-left string. The status line needs somewhere to put them. I'll add a QProgressBar as a permanent widget at the end of the line. Making it one more text panel would lose the bar graphic and the value that accessibility tools read. It stays hidden until the form calls showProgress, and hideProgress hides it again when the computation finishes.

The bar's format string treats "%" specially. Any "%" in the time-left text therefore has to be doubled before it is appended to "%p%". The accessible name comes from the Progress navigation text in the current language. It is set only when it changes, so screen readers are not re-announced on every update. The accessible description copies the rendered text. A progressBar() accessor lets tests find the widget. Tests should check that the bar is hidden by default and shown with the right value and format. They should also cover a literal percent sign in the text, the name in the chosen language, and hiding again at the end.